The dialog test fixture carries a one-line private helper, used in a single place, that only wraps a mouse click on the dialog's OK button. Please drop this indirection so the validation test spells out what it does inline and reads more plainly.

Right now the fixture for frmDefaultInfo has a private clickOk() that looks up the QPushButton named "cmdOk" and sends it a left mouse click with QTest::mouseClick. The only caller I need to deal with is the data-driven validation slot. There it runs after fill() and before the checks on m_dialogs.texts(), isVisible() and defaultsStored(). A helper this thin does not earn its place: it hides the button name a reader wants to see, and it sits oddly beside box(), which does real lookup work for many callers. I am keeping box() as it is.

I am inlining the exact same call, so behaviour stays identical. The same object name, the same button and the same click run in the same order, between filling the fields and the assertions. Before deleting the helper I still want to search the file for any other calls to clickOk(). No new test is needed. The existing data rows should pass unchanged.